Opening a record file, exporting or printing clears what a crashed copy of the program left beside the target. It does this by name alone: any regular file of ours named after the target plus a dot and six letters or digits counts as a leftover. That wipes out the operator's own files, such as `a.qv.bak.202401` or `out.csv.Zq81Lm`, without a word. Cleanup must take only files this program made for that target and left behind in a crash. Every file of the operator's must stay, whatever its name.

Today `TemporaryName` builds `<target>.` followed by six random characters, and `IsTemporaryName` accepts any entry that starts with the target's name and a dot and ends in exactly six characters from `kNameLetters`. `RemoveStaleTemporaries` opens each such entry. If it is a regular file owned by this user and an exclusive `flock` on it succeeds, the entry is unlinked. The lock only tells a live writer from a dead one. Nothing shows that the file was ever ours, so an operator's dated backup or a copy with a six-character suffix looks exactly like a leftover and gets deleted.

A different naming scheme helps but cannot be the whole answer. An operator can create any name. So I give temporaries a form people rarely type by hand, `.<target's name>.~` and six letters, placed in the target's folder. The real proof of ownership is an extended attribute, `user.quorvantel.temporary`, whose value is the target's name. I rejected keeping a separate list of temporaries, because it could drift from the files and a crash could lose it. The attribute travels with the file itself, and no operator's file carries it. The existing flock stays, renamed `Hold`, because a marked file still being written must not be taken. `Mark` now means setting the attribute.

`RemoveStaleTemporaries` adds `IsMarked` before taking the lock. It reads the attribute into a buffer one byte longer than the expected name. The file passes only if the length equals the target name's size and the bytes match. A mark naming a longer target therefore fails, either by not fitting the buffer or by length. That keeps a leftover from `a.qv.bak` from being read as one for `a.qv`, and the other way round. A small `NameOf` helper strips the folder, and I use it in both the naming and the cleanup.

The timing of the mark needs care. In `BeginNamed` I set the mark on the descriptor before taking the hold. The file is then marked before the identity check against the name settles it. In `BeginUnnamed` the file has no name until commit, but it probably passes through a temporary name there, so I mark it at open. In `Commit`, after the rename and the folder sync, `fremovexattr` clears the mark. A crash just before that leaves a marked file under the target's own name. That name never matches `IsTemporaryName`, so the target is never removed.

On a file system without extended attributes, `fsetxattr` fails silently, so nothing is marked and cleanup removes nothing. A crash there leaves the temporary in place. That is the right trade: a leftover costs a little space, while a wrongly deleted file cannot be recovered. The header comments describing the naming and `RemoveStaleTemporaries` need rewriting to say this.

The tests need to change. The rename test should expect the named temporary as `.out.csv.~` plus six letters; because of the leading dot it now sorts first. The cleanup test should produce a real leftover by forking a child that begins a named content, writes, and exits without committing. It should then check that only that file goes. Files that stay include names in the program's old form, an unmarked `.a.qv.bak.~AbC123`, and a directory in the new form. The export, print and record-file-open tests that seeded `*.Zq81Lm` files as crash leftovers should now expect those files to survive unchanged.